Exporting a large event log (on the order of a hundred thousand rows) to XLS, XLSX or CSV is slow. Every row rebuilds its description text from scratch. XLSX also re-encodes that text to UTF-8 on every row, and timestamps are formatted the expensive way. Only a few hundred distinct descriptions can ever occur, yet the cost grows with the row count. Exports should finish much faster while writing exactly the same cells and text as today: the same descriptions, the same timestamps and the same column layout in all three formats.

Today `WriteXls`, `WriteXlsx` and `WriteCsv` each take `m.Names()` once and then loop over every row. XLS calls `EventsMT::Describe(e.code, names, m.GetTexts())` for each row. XLSX makes the same call and then converts the result with `toUtf8()` before `worksheet_write_string`. CSV goes through `m.CellText(row, c, names)`, which for the description column also ends in `Describe`. So on a long log the same handful of strings gets built, and in XLSX encoded, over and over. The timestamp column has a similar cost in `CellText`, which is being reworked alongside this to use a hand-written `TimeText` with a cached tokenized pattern. My part here is the description column.

The description depends only on the event code modulo 256, given fixed names and texts, and both are fixed for the duration of one export. Before I rely on that, I want to re-read `Describe` and confirm nothing there looks at the high byte. With that settled, a per-export table of 256 entries is enough. I'll use a small local class that holds a reference to the model, its own copy of `EventNames`, and lazily filled arrays of `QString` and `QByteArray` with a done flag for each slot. `Of(code)` returns the text, and `Utf8Of(code)` returns the pre-encoded bytes for libxlsxwriter. Because the names copy lives in the helper, each writer can take `names` from it by reference for the remaining `CellText` calls instead of calling `m.Names()` a second time.

I could put the cache inside `EventsMT` or memoize inside `Describe`. That would raise invalidation questions: the language can change, and the names can change between exports. Tying the cache's lifetime to a single export avoids all of that. Nothing can go stale, and there is no mutable state on the model beyond the pattern cache that `TimeText` already needs. Filling lazily rather than up front means a short export with a few codes only describes those few codes.

For the edge cases: the code is a `quint16`, so `code % 256` always indexes in range. The table is filled with `Describe(c, ...)` using the reduced value, which is why the modulo-256 claim has to hold exactly. The references returned point into `std::array` members of an object that outlives the loop, so `constData()` stays valid during each `worksheet_write_string` call. In CSV only the description column switches to the cache. Every other column still goes through `CellText` with the same names, so quoting through `CsvField` and the column order stay as they are. XLS keeps its date-serial path and its fallback to `CellText` for timestamps.

No other callers need to change. The helper also needs `<array>`. The timestamp side of the rework, with `TimeText`, `PatternToken` moving into the class and `CellText` delegating, comes with it and has its own test comparing against `QDateTime`.

For tests, the key property is unchanged output. A CSV export of a fixture log should match byte for byte what the row-by-row `CellText` path produced, including codes above 255 and repeated codes. A check that `Describe(code)` equals `Describe(code % 256)` across the full 16-bit range would pin the assumption the cache rests on. For XLSX, it's probably enough to read back the description cells of a small export and compare them with `CellText`.